The script opcode handlers for shaders, fog parameters, material constants, vertex textures and the pixel-shader override have no note of what their parameters mean. Anyone writing or reading render scripts has to reverse the handler bodies to learn which parameter is which, what range is accepted and what scaling applies. Examples are fog distances in 1/32768 steps and colours in 1/255. Each handler should carry a short plain statement of its parameters, in the same style used for the other render-state opcodes.

Each handler reads its parameters with ReadParam(g_pc, n), and some apply a fixed scale. OpFogParams divides the first two parameters by 32768 and the colour parameters by 255. The vertex-fog colour comes from parameters 9 to 12, so the vertex set takes the same shape from parameter 7 onwards. OpVertexTexture takes a sampler and a texture slot and binds the slot at gpu::kVertexSamplerBase plus the sampler. OpPixelShaderOverride stores an on flag and a slot. OpMaterialConstants reads one material and writes its colours and power, scaled by a tenth as cSP, into the current shader slot's constants. OpShaderQuad sets the unit view transform, runs OpUseShader, draws, and then restores the current matrix. Its parameters are therefore exactly those of OpUseShader.

Documenting this as a one-line comment above each handler matches what the render-state opcodes are getting, such as OpFogOn and OpCullMode. One consistent style lets a reader scan all opcodes the same way. A separate reference table would drift away from the code. Some details need checking rather than guessing. These are the "0 or less switches the shaders off" rule and the up-to-nineteen declared values for OpUseShader, which live in ApplyProjectShader. The sampler range 0..3 and texture slot range 0..69 for OpVertexTexture also need checking against the bounds tests in the handler body. I also need to confirm that the override treats any non-zero p1 as on.

No behaviour changes, so there is nothing new for a test to assert. The point is that the existing scaling and ranges stay exactly as the comments describe.